The still hall is supposed to be redrawn whenever anything that affects its picture changes. Today it is only known to notice a new window size when the camera is reshaped as well. It should also notice a window resize that nobody reports to the camera, and a viewport change made directly through GL. Otherwise a stale, wrongly sized picture can stay on screen.

The test helper resizeWindow calls glutReshapeWindow and pumps glutMainLoopEvent until GLUT reports the new width and height, or for at most ten seconds. It then always calls Camera::instance().reshape with the same size. So every window-size case in AnyChangeOfViewSizeOrPictureDrawsTheHallAnew also changes the camera. A hall that only watched the camera would pass them, even if it ignored the real drawable size and the GL viewport. The hall's check for a changed view probably needs to read the actual window size and the current viewport. That logic still needs a look in the drawing code, because it changes alongside this test.

Rather than write a second helper, I give resizeWindow a reshape flag that defaults to true. The two existing cases keep their behaviour, and a new case can resize the window alone. A separate case sets glViewport(0, 0, 512, 256) with nothing else. Both cases go after "the size back", so each one starts from a known state and changes exactly one thing. The test should show that each of these changes alone causes a fresh draw. It should also show that the backdrop-picture and clear-colour cases that follow still trigger one.